When a data packet gives up after too many failed sends, the sender reports "not acknowledged" unless the last closed sync counted ambiguous replies. Acknowledgements that came in earlier during the same packet, and that could have belonged to it, are ignored. Such cases should report out-of-step with the ambiguous-answers detail, so callers don't treat a packet that may have arrived as lost.

Today `SyncedPacketSender::Send` decides how to classify a give-up only from `closed.ambiguous`. That is the ambiguity count from the most recent close. The give-up happens once `failed` reaches `kPacketAttempts` or `sends` reaches `kMostSendsOfPacket`. If an ambiguous acknowledgement was taken on an earlier send of this packet and the final close saw none, the code falls through to the "not acknowledged" path. The comment just above that branch says this should happen only when no acknowledgement could have been the packet's. To respect that, I need to know whether any ambiguous ack arrived at any point during this packet.

The reply ledger is the natural place to track this. `SyncedReplies` gains `AmbiguousAcks()`, a running total backed by `m_ambiguousAcks`. The code that increments it still needs checking: it should count wherever an ack turns out to be a candidate for more than one packet. The ledger's total spans many packets, so in `Send` I take a snapshot of it before the loop and compare against that at give-up. Anything above the snapshot belongs to this packet. I'm adding this as an extra condition next to `closed.ambiguous`, so the existing behaviour stays for the last close. A test should have an ambiguous ack land on an early send, then let the remaining sends time out cleanly. It should expect `Result::OutOfStep` with `kAmbiguousAnswers`. A second test, with no ambiguous acks at all, should still get the unacknowledged outcome.